Printing or exporting a long day's report slows down more than it should. Each page re-derives the whole page layout and rescans every talk to size the bar chart. The work for one page should not grow with the length of the day, and the pages, page count and chart width must stay exactly as they are.

Today `pageChunks` builds the full list of (first, count) pairs for every page. Each caller then uses the list: `paintPage` uses `.value(page)`, `pageCount` takes the list's size, and the HTML writer indexes into it. Since `paintPage` runs once per page, a day of many pages does quadratic work. `chartSeconds` adds more, because it loops over all of `report.talks` to find the longest planned or taken time every time it is asked. I could cache the list, but the layout is simple arithmetic. So I will replace the list with a closed-form page count and a function that returns one page's chunk. I will compute the longest talk once in `sessionReport` and store it on `SessionReport`, so `chartSeconds` just reads it.

Edge cases. With zero talks there is still one page, holding an empty chunk. A page past the end must give a count of 0 and never a negative one, hence the clamp. The longest-talk maximum has to be taken before the empty-talk `continue`, so that planned times of 0:00 talks still count, as they did before. The HTML loop and `pageCount` need updating too. Tests should check that the count and the chunks match the old list for 0, 14, 15, 40 and 41 talks, and that the chart width is unchanged.